The test data rows in TestClassify::suspect_data, and in several other test files, are wrapped by hand in ways the project's code formatter would lay out differently. Bring them into line with the formatter so that later edits do not come with unrelated layout churn.

In suspect_data, the "size larger than, equal" row breaks after the third QByteArray and pushes the trailing 0 alone onto a continuation line under the streaming operator. The nearby rows that do not fit on one line put newRow on its own line instead, with the whole stream on an indented continuation. The mismatch probably comes from hand edits. I will reflow that row to match its neighbours. The test values stay exactly as they are: size, ">500K", "x", "500K" and 0. So the row still checks that a size equal to the bound is not counted as larger, and the test's behaviour does not change.

The other test files get the same treatment. That covers the autostart entries rows, the comparison lines, the filename rows, the comment alignment in displayWidth_data and the rows around it. I will let the formatter decide where each break goes rather than choosing by taste, so that rerunning it leaves these files unchanged. There is nothing new to assert. The existing tests should simply pass as they did before.